When receiving Quick Share files, a failure on our side after the user accepts is not reported to the phone properly. This covers a full disk, a receive authorization that gets revoked, a chunk arriving out of place, or the target files failing to be prepared. A chunk write error escapes into the connection's reader, so the connection simply closes, and the phone may even believe the files arrived. What is wanted is that such failures end the receive cleanly and that the phone is told with a CANCEL before the connection closes, so both sides agree the transfer did not succeed.

Today the file sink installed on the connection calls writeChunk, and writeChunk calls files->write with nothing around it. If the write throws, the exception leaves the sink and reaches whatever runs it, which is probably the connection's reader. That reader failing closes the connection before the flow gets a chance to speak. Similarly, files->prepare runs just before the ACCEPT, and its failure only reaches the generic catch in the receive run. That catch aborts the files and calls flow->failWith(failure). Nothing there distinguishes "we broke" from "the phone cancelled, left or broke the connection", so the phone is not reliably sent a CANCEL.

I plan to catch the write error inside writeChunk itself. It passes the error to files->fail so the files, and through them the flow, fail. The reader keeps going and just drops whatever still arrives. I prefer this to letting the reader fail, because the reader failing closes the connection first, and then the CANCEL cannot be sent. To tell our failures apart, the run keeps a failedHere flag. It is shared by pointer because the sink lambda captures it and may run on the connection's executor after the run's own frames have moved on. The flag is set when prepare throws, and when a write throws while the files had not already failed. That second condition matters. If the files were already failed, for example by an abort or a cancel, a later write error is a consequence rather than a cause, and it should not turn into our failure.

The flag is then handed to failWith as a second argument. Here true means "send the phone a CANCEL". So the flow's failWith needs that extra parameter, and its other callers still need a look to pass the right value.

A test should cover a write that fails partway through a receive, from a revoked authorization, a file size limit, or a misplaced chunk. The scripted phone should see a CANCEL and not a silent close or a success. The test should also confirm that a phone-side cancel still produces no CANCEL from us, and that a failure in prepare also produces one.